The physics bench only times one CCollisionManager::Update per frame on "hangares". It says nothing about the two other collision costs the game now pays each drawn frame. One is the HUD's crosshair test, which runs up to three times a frame. The other is moving the circling plane's box round its loop as the sequencer flies it. I want the bench to report median and worst milliseconds for both, alongside the Update figures. Then a slowdown in aiming or in carrying a moving box shows up before it reaches players.

Today the bench loads "hangares" and walks the hero and the camera, with and without five enemies. Each enemy has fifteen bone boxes. It prints the median and the worst time per Update, then reloads the level and detaches the world. Nothing measures RayTestProps, which the HUD calls for the crosshair. Nothing measures the new CarryStaticBody either. That call finds a PHYSICS_BOX by name among the world's collision objects, sets its pose half its height above the object's matrix, and may re-add it to the world with a static filter. It then updates that one body's bounding box. Both calls are new per-frame costs, so they belong in the same report.

For the crosshair I reuse the bodies as the last enemy round left them, instead of building a new scene. I circle world.eye round world.hero at a fixed distance and let the height swing, so the aim passes over enemies, level geometry and open sky. Timing only one direction would miss the costly cases. I count the calls where RayTestProps returns 3. My reading is that this means a body under the crosshair, but the bench should confirm that value against the function. The count is a sanity check: a median with no hits on bodies could hide a broken aim.

For the carry I reload "hangares" first, so the plane's box starts from the level file and not from a leftover state. Each frame I build a Y rotation with a translation on a circle round a fixed centre and height, and time only the CarryStaticBody call on "col_avion_bucle". I call Update after it, untimed, so the broadphase churn matches the game, where the box moves between steps. That name must really be in that level. Otherwise the call finds nothing to move and the numbers mean nothing, which still needs a look.

The final reload and SetWorld(nullptr) stay at the end. The header comment should list the two new measurements. The bench gives numbers, not pass or fail. The carried box's behaviour is pinned down by the Rays test elsewhere.